Right now a rename run reports nothing back to whoever calls it. Afterwards the caller can only tell what happened by looking at the files on disk or at the session list. It cannot tell whether the user declined the initial question about a mask with no type, which rows were renamed, which rows failed and with what error, whether the user cancelled partway, or whether there is anything to undo. I want the rename command to return a structured outcome that answers these questions. The UI and the tests should be able to react to it directly instead of inferring state.

Today `session.renameCommand()` returns nothing useful, and the tests call it only for its side effects. When a mask lacks `[typ]`, the user is asked a yes/no question, and "no" leaves every name untouched. When a single file rename fails, an OK/Cancel dialog appears: OK keeps going and Cancel stops before the remaining rows are attempted. All of this is visible only through the `questions` recorder, `dir.names()` and `oldNames()`. A caller that wants to update its status or enable undo has to guess from the filesystem.

I'll make `renameCommand` return a `RenameResult` value. It needs a verdict that can at least say `Declined` when the no-type question is answered no. It also needs a list of renamed row indices in the order they were processed, a list of failures holding the row and the errno, a `stopped` flag for when the user cancels after a failure, an `undoable` flag, and a `complete()` helper that is true only for a run with no failures and no stop. A plain value struct is better than signals or extra getters on the session because each run's outcome is self-contained. It also keeps the existing question-asking flow unchanged.

Edge cases come from the existing tests. In the failure test the processing order is evidently 2, then 1, then 0. Row 1's file has been removed, so its failure should be recorded with `ENOENT`. Rows 2 and 0 still count as renamed, and the result is neither stopped nor complete, yet still undoable because some renames did happen. On cancel, only row 2 is renamed, `stopped` is true, and the rows that were never tried must not appear in either the renamed or the failed list. The declined case should return `Declined` and not be mistaken for a failure.

The rename code has to collect the errno at the point of failure, so how it currently detects failures still needs a look. Any callers in the UI should probably start using the result later. The tests should pin down the verdict, the exact renamed order, the failure row and errno, and the `stopped`, `undoable` and `complete()` states.